A document whose DTD refers to an external parameter entity, such as an external subset or a %-entity pulled in from the internal subset, fails to load entirely today. We never fetch external resources, and that should stay. But such documents should still load, with the unread declarations simply skipped, instead of failing outright.

Right now the external entity loader installed in EnsureXmlLibraryReady, RefuseExternalEntity, returns nullptr for every request. libxml2 treats a null input from the loader as a failure to load, so a DTD that pulls in an external parameter entity becomes a fatal error. As I understand it, the reader already refuses external general entities before it ever calls the loader, so what reaches this hook is probably only parameter-entity and external-subset loads. I'd like to confirm that against the parser options set elsewhere.

I'd rather not disable the loader or ask for DTD loading options. Instead the loader should hand back an empty string input via xmlNewStringInputStream. I rename it LoadNothing to match. With an empty input, libxml2 knows there were declarations it did not read. A reference to an undeclared entity then becomes a validity error rather than a well-formedness one, and a non-validating reader passes over it. Nothing is ever fetched.

Tests should cover three things. A document with an external subset loads. A document using a parameter entity from an external file loads. A reference to a general entity that only the external file would declare does not abort the load.